The two file-copy tests that run a copy under a file size limit each carry their own copy of the same fork, ignore SIGXFSZ, set RLIMIT_FSIZE, open, copy, _Exit and waitpid boilerplate. Only the limit and the check of the result differ between them. The duplication makes the tests harder to read, and the next test of this kind would copy it a third time. I want these tests to share one way of running a copy in a child under a size limit. Each test should say only its limit and what it expects. The outcomes checked must not change.

Right now AFileSizeLimitFailsTheCopyWithEveryMethod and AFileAsLargeAsTheSizeLimitIsCopiedWithEveryMethod each fork inside a loop over CopyMethod::Reflink, CopyRange and ReadWrite. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a cap, open the source and target, and call copyData with kCopyToEnd and the first method. The child then exits 0 or 1 depending on a condition. The parent waits and asserts on the exit status. The copy runs in the child so the limit does not affect the test process. Both tests repeat this sequence and differ only in the cap and the condition.

My plan is a small templated helper, copyUnderSizeLimit. It takes the source and target paths, the cap, the first method, and a check callable. The check receives the CopyOutcome and the child's errno. The helper returns true only if waitpid returns the child, the child exited normally, and its exit status is 0. Each test then becomes one EXPECT_TRUE with a lambda. I pass errno to the check as a value and do not let the lambda read the global. The helper clears errno before copyData and captures it straight after, in the argument list of the exit call, so nothing in between can change it. The EFBIG test needs it. The fits-exactly test ignores it.

I also considered a gtest death-test style helper or EXPECT_EXIT. Those bring their own fork and matching semantics that don't suit a predicate-on-outcome check, and a plain function is easier to follow.

One thing gets weaker. The old code used ASSERT_GE on fork, and ASSERT_EQ and ASSERT_TRUE on waitpid and WIFEXITED, so each failure pointed at its own step. The helper folds all of them into a single false. A failed fork also returns false without forking at all. That still fails the test, which is what matters, but the message is less specific. I accept this to keep the call sites simple. The child must still exit with std::_Exit, not return, so gtest's state and atexit handlers never run twice.

The EFBIG test's cap, kCopyPieceBytes + 12345, is the same for every method. I hoist it out of the loop and capture it in the lambda, because the check compares outcome.bytes against it. The bytes vector in that test was only used to write the source, so I write pattern(kBigBytes) directly. The second test keeps its bytes, since it compares the target's contents after the child exits. Its explanatory comment moves above the TEST to match the first test. Nothing outside this file should need to change.

The behaviour under test stays the same. Under a cap with SIGXFSZ ignored, every method must report failure with EFBIG, having written more than zero bytes and no more than the cap. A file exactly the size of a 204800-byte cap must copy fully, outcome.ok with 204800 bytes, and the target must match the source byte for byte. That second case catches a kernel request that reaches past the source's end and gets refused by the limit.